The undo journal records each rename, copy or move before the step runs. If the program is killed, or a step fails, the journal can hold records of steps that never happened. Undo then acts on whatever file now sits at the recorded target. It may rename or delete a user's file that the run never touched.

Undo should act only on the exact file each step placed at its target, and pass over anything else. A failed step should leave no trace. A run in which every step fails should leave no journal and no used slot.

Old journals must still read as before.

Today a journal record holds two names and, for the copy layout, a size-and-time stamp. The record is written before its step. Nothing in it says which file the step actually put at the target, so undo can only trust the name. A record left by a kill, or by a rename that failed because the name was taken, looks just like a record of a step that happened. For a move across file systems killed between its copy and the source's removal, the file exists in both places, and only the copy should go.

My plan is to have each record carry the platform::FileIdentity, device and inode, of the file at its target. It goes in a fourth field in both the rename and the copy layouts. Undo can then compare the identity with what is really at the target and skip any mismatch. A name-plus-stamp comparison is the obvious alternative the copy layout suggests, but the rename layout has no stamp. A stamp also cannot tell the user's own a.txt from the one we meant to write, so identity is the sturdier key.

Parsing needs care. The fourth field appears only in escaped journals. In a plain journal the last field takes the rest of the record as it stands, so names holding the field mark must stay names. A fourth field that does not parse as two numbers split by one blank must reject the whole record rather than be folded into a name. That covers a bare number, three numbers, and a non-digit.

Inodes can reach the full 64-bit range. readNumber currently caps input at 19 digits and does not check for overflow. It has to accept 20 digits and refuse anything past UINT64_MAX, so an identity of 18446744073709551615 round-trips. Records without an identity must read exactly as before.

The second need is taking a record back when its step fails. The writer gets a way to withdraw its last record. Only the last one can be withdrawn, and a second call does nothing. The header count has to drop with it. If every record is withdrawn, finish must delete the journal file, clear the slot name, and move the ring's current slot back to where it was. The slot was claimed on the first add, so the ring shows 5 after it and should return to 4. A long record is worth covering, so that withdrawing one is not tied to small sizes. The undo code for rename and copy also has to use the identity and skip non-matching records. That lives elsewhere and still needs its own work.

The tests should pin down several things. Identities, including the maximum inode and a device of 0, round-trip in both layouts, with and without a stamp, and beside a record that has none. Names containing the field mark survive. A hand-made journal with three bad fourth fields yields only the one good record and counts three skipped. After one record is added and withdrawn, the journal holds no records, finish returns 0, the file is gone, slot 5 has no name, and the ring's current slot is back at 4. After two adds and two withdrawals, only the second record is gone. Adding one more gives a header count of 2 and reads back in reverse order with nothing skipped.